The table library's element shifting used by move, insert and remove does its counting and index arithmetic in signed integers. Odd but legal inputs, such as removing at math.mininteger from a table whose __len reports a huge length, make the element count or an index step past the signed range. That is undefined behaviour in C++, not the wraparound that Lua scripts expect from integer arithmetic. These calls should walk the same range Lua's own loops would, wrapping like Lua integers, even when the range covers almost every integer, and still stop when the script's time runs out.

CopyElements takes a signed lua_Integer count and loops a signed index up to it. Each step reads from first + offset and writes to to + offset using plain signed addition. In reverse order it takes count - 1 - i as the offset. Remove calls it with size - position. Insert passes end - position. Move passes last - first + 1, after its own checks. WrappingAdd, which does Lua-style modular addition through lua_Unsigned, already exists further down the file, but the copy loop doesn't use it.

The problem shows in Remove. The bounds check there compares Offset(position) against size as unsigned values. So when a __len metamethod returns a large length, position can be math.mininteger and still pass. Then size - position overflows any signed integer. Even when the count fits, first + offset or to + offset can run off the end of the signed range partway through the loop. Both cases are undefined behaviour, so the compiler is free to do anything with them. A range in Lua can span every integer but one, and only an unsigned count can hold that.

The fix I want is to make the count and the loop offset lua_Unsigned and compute each index with WrappingAdd. That way the arithmetic is modular, as in Lua, and the reverse offset count - 1 - i is well defined. WrappingAdd has to move above CopyElements, and its second parameter becomes lua_Unsigned. Other callers in the file that pass signed values still need a look. The conversion to unsigned gives the same bits, so their results should probably stay the same. I could instead tighten Remove's bounds check to reject such positions, but that would change what scripts accept. The fault is the arithmetic, not the inputs. Callers convert explicitly. Move and Insert cast their already-valid differences. Remove subtracts in unsigned arithmetic so that the mininteger case never forms a signed overflow.

On edge cases: the ScriptTimePoll keeps polling every step, so a count near 2^64 can't hang a frame. The time budget cuts it off like any other long loop. Also, a zero count must still do nothing. Both Insert and Remove only call when position is below end or size, which keeps the count positive.

A test should call table.remove at math.mininteger on a table whose __len returns a large value. It should run under a sanitizer or a strict build. It should check that the first elements move to the expected wrapped indices and that the time limit ends the call cleanly. Move and insert tests near math.maxinteger should confirm that results for ordinary ranges are unchanged, in both forward and backward direction.